Today the media folder is discovered on every platform by reading iTunes' own library file under the iTunes folder below My Music. Outside Windows the program now keeps its own local library with its own mirror file. Discovery there must read that mirror instead. Otherwise it finds nothing, or picks up a stale iTunes install, and copies go to the wrong place.

FindiTunesMusicFolder joins a fixed relative path, iTunes/iTunes Music Library.xml, onto My Music. It checks that the file exists and hands it to ReadMusicFolderValue along with the form. So the form already tells Windows from POSIX, but it only affects how the Music Folder value is decoded, not which file is read. On POSIX the real library is now the local library. That library lives in a folder named by kLocalLibraryFolderName and writes a mirror named kLibraryMirrorName, so the path should be built from those constants rather than a second hard-coded string. I'll put the choice of file in a small helper keyed on the form, keep Windows on iTunes' file, and leave the empty-folder guard and the exists check in place. The local library writes its mirror as soon as it is created, so the file should probably exist soon after first use.

The tests need a form column. They should cover the local file on POSIX and iTunes' file on Windows. They also need cross cases: only iTunes' file present on POSIX, and only the local file present on Windows, must both yield nothing. The trailing-slash, missing-file, wrong-folder and directory-of-that-name rows stay, moved over to the local path.